The dispatch program has three problems. When the dispatchers' main database or the web service's settings database will not open, the operator sees only the generic "LOGIN/PASS in SETSERVER.INI may be wrong" message. The engine's actual reason is never shown, so a database that is locked by another process looks like a bad password.

The program also assumes the dispatchers' server is Firebird 3 or later, but some sites still run older servers.

Column widths are only known for ZAMOVLENNIA. Lookups against other tables, including the web service's client accounts, need the same information, fetched once per connection.

Today `OpenDispatchBase` and `OpenServiceBase` catch `fb::Error` and throw the error away. The prompt text blames LOGIN/PASS in SETSERVER.INI whatever the real cause was. I want to keep that familiar text and add the engine's reason after a blank line, using `error.text()`. A database held open by another process is a real case, and it should be readable to the operator. The dispatch handler gets a short comment saying so.

Column widths come from `OrderColumns()`. That function caches a single `std::optional<ColumnWidths>` for ZAMOVLENNIA, read through `TRANZ_RIZNE`. Other code now needs widths for arbitrary tables. The login answer and the quick-order ban lookup need TABLE_KLIENT in the service database, so that an over-long code or password is never compared against the column. A telephone LIKE piece needs widths for a dispatch table. Adding one optional per table won't scale, so I'm replacing it with two `std::map<QString, ColumnWidths>`. One is keyed by table for the dispatch database and read through `TRANZ_RIZNE`. The other is for the service database and read through `TRANZ_GPRS_RIZNE`. `DispatchColumns` and `ServiceColumns` look up the table and read its widths on the first miss. `OrderColumns` stays as a thin call to `DispatchColumns("ZAMOVLENNIA")` so existing callers keep working.

Each cache must be dropped whenever its connection is reopened, since a new database may have different column definitions. `dispatchColumns_.clear()` replaces `orderColumns_.reset()` in `OpenDispatchBase`. `serviceColumns_.clear()` goes into `OpenServiceBase` right after `BAZA_GPRS_KLIENT.close()`, which is new there because nothing was cached for that base before. The map's find/emplace returns iterators into the map, and `std::map` doesn't invalidate them on later inserts. Callers can therefore hold one `ColumnWidths &` across other lookups until the next clear.

Next is the server version. The map-cache stamp uses `RDB$RECORD_VERSION`, which is probably Firebird 3 only, and a checksum-based stamp is being prepared for 2.5. The program needs to know which stamp to use, so I'm adding a public `dispatchRecordVersions` flag. It defaults to true and is set right after `BAZA.open` from a small helper, `ServerMajorVersion`. The helper reads `RDB$GET_CONTEXT('SYSTEM', 'ENGINE_VERSION')` from RDB$DATABASE on `TRANZ_RIZNE` with `openReadOnly`, then takes the part before the first dot as an integer. The flag becomes true only when the major version is 3 or more. Servers older than 2.1 don't provide that context variable, so the query may throw. The helper catches `fb::Error` and returns 0, which means "no record versions". An empty result or an unparseable string also gives 0 through `toInt`.

I considered probing for `RDB$RECORD_VERSION` directly and catching the failure, but asking the version is cleaner and reusable. The call sits inside the existing try block, after the open and before the event listener is created. The helper swallows only its own errors, so a failure to open still reaches the improved message.

Tests should cover several things. The column caches must return the same widths for repeated calls and distinct ones for different tables. The cache must be re-read after the base is reopened. The service-side widths must come from the service transaction. Version parsing should map "3.0.10" to 3 and "2.5.9" to 2, and map an error or empty result to 0. The flag should be false for 2.x. Finally, the open-failure prompt should contain the original text followed by the engine message.